The stress-test helper that reads CPagewright's bookkeeping under its lock is currently named PagewrightInspector, and the threads that poll it are called "inspector". The class grants it access through a friend declaration, so the name appears in production code as well. The name should describe what the helper does: it checks invariants and reads results for an audit. The class's friend declaration and the stress tests need to agree on the new name so the tests still compile and keep their access.

Today the stress tests define a struct PagewrightInspector. Its static Check casts the IPagewright pointer to CPagewright and returns an empty string when the invariants hold, otherwise a description of what is wrong. A Results helper reads back what was issued. In the stress test fixture and in ResetsAmidRequestsDeleteEveryPageRecordedBeforeThem, a background std::thread named inspector calls Check in a loop. The loop stops once bStop is set or strBroken is not empty. The thread is joined after the workers finish and WaitFinished succeeds, and strBroken is then expected to be empty. Access works only because CPagewright declares "friend struct PagewrightInspector" next to its comment about stress tests checking invariants under the lock.

I want the name to say what the helper does. It audits invariants; it is not a general inspector. I am renaming the struct to PagewrightAudit and the polling threads to auditor. A rename only has to be done consistently. The friend declaration must use exactly the same struct name. If it does not, the test file no longer compiles against the private members, because the new name would not be a friend. I am not moving the checks into a public accessor. That would widen CPagewright's interface just for tests, and the friend plus the comment already limit this access to the stress tests.

I will change every use in the test file: the struct definition, both Check calls, the Results call, both thread variables, and both joins. No behaviour changes. The lock, the loop condition, the join order and the expectations stay as they are. I still need to search the rest of the project for other mentions of PagewrightInspector. Any leftover mention would either break the build or refer to a stale friend. Success here means the existing stress tests compile and pass unchanged.